Counting and reading back earthwork surfaces (SurfaceCounts and ReadBack on EarthworkChain) asks CGAL for each face's full normal just to learn whether its z is positive, negative or zero. Over the exact-constructions kernel that builds lazy normals with divisions for every face, which is slow on large terrains and makes a sign test far more costly than it needs to be. These calls should use the same cheap, exact up/down test the solid code uses, with identical results for which faces count as up, down or vertical.

In this file every face of the exact solid goes through PMP::compute_face_normal, and only the sign of the resulting z is used. SurfaceCounts marks vertices of faces with positive z as on the surface, and it skips vertical walls (z equal to 0) on a partial chain when all corners are shared border corners. ReadBack keeps nz to flag walls between inner sides and to pick faces looking up. With the lazy exact kernel each call builds a normal with divisions, and the comparisons can force the exact evaluation. That is wasted work when only a sign is wanted.

The solid code now offers FaceUpSign. For a triangle it returns the plan turn of its corners, first from an interval filter under protected rounding and then, if that is uncertain, exactly through ExactProjected::PlanTurn. For other polygons it falls back to compute_face_normal and maps z to -1, 0 or 1. I use it here rather than a local copy so all callers agree on what "up" means. FacesUp and Extruded already go through it. The comparisons keep their meaning: nz > 0, nz == 0 and the z of 0 test become comparisons of the int sign. Once no call here needs compute_face_normal, the CGAL compute_normal include and the PMP alias can go. I still need to check that nothing else in the file uses PMP.

The edge that matters is vertical triangles, where the sign must be exactly 0 so walls are still dropped. The exact fallback covers that. A test should take a solid with up, down and vertical triangles plus a non-triangular face, compare FaceUpSign with the sign of compute_face_normal's z, and confirm SurfaceCounts and ReadBack counts are unchanged on a partial chain.